In the studio's questions list, the order of questions can't be changed in a way that reaches the project. Dragging a row inside the list, or nudging the selected question up or down with Ctrl+Up/Ctrl+Down, should reorder the project's fields. Each move should count as a single undoable step that Ctrl+Z reverts. The selection should follow the moved question. Undoing every move should leave the document unmodified, so reordering acts like any other edit and doesn't leave the list and the project out of step.

The questions list is a QListWidget named questionList, filled from studio::fieldNames of the document's project. As far as I can tell, a drop inside the list only rearranges the widget's own items and is never turned into a project edit. Keyboard reordering probably isn't wired up at all. So the widget's order and the project's order can drift apart, and no undo step is recorded. I want both gestures to go through one path. That path turns the move into an edit on the project (probably in project_edits), pushes it as a single undo command, rebuilds the list from the project, and puts the current row on the moved item.

I'd rather catch the model's move than intercept QDropEvent. An internal drop ends up as a model moveRow, so handling the move at the model level covers drag-and-drop, and the test can drive it directly with moveRow(QModelIndex(), 0, QModelIndex(), 3). The edge case is the destination index. Qt gives the slot before which the row lands, so moving row 0 to 3 puts it at index 2. That's the reason for expecting "sender_address recipient_name sender_name" and currentRow 2. Ctrl+Up on the first row, or Ctrl+Down on the last, should do nothing and push nothing onto the undo stack.

The test should check the project's order and the current row after each move, and the item text after the drag. It should then undo twice with Ctrl+Z on the list. That proves each move was exactly one step, that the original order comes back, and that isWindowModified() returns to false.